Rule errors mislead in two cases. A bare word like nan or inf after a number field is treated as an unknown field name. A literal with hundreds of digits gets only "expected a number". Both should explain what is actually wrong, at the value's column.

Today the value parser reads a run of digits and dots and calls toDouble. When that fails, it reports "expected a number", even when the text is a perfectly well-formed number too large for a double. A word like nan does not start with a digit, so it goes down the field path. field() finds nothing and the error talks about fields, though the user clearly meant a number. I want a separate message for a literal with at most one dot that still fails: "%1 has too many digits to compute with". Text with more than one dot keeps "expected a number". On the field path, when no field matches but the word parses as a non-finite double, I fail with "%1 takes a number; %2 is none a field can hold". I check this before the generic field error, so real field names are unaffected.

The tests should pin both cases at column 19. One row is "Level of Unit 1 = nan", which must report that Level of Unit 1 takes a number and nan is none. The other is 400 nines, whose message must echo the digits. The existing rows for quoted "nan", "inf" and "1e999" should keep their wording.